When the window queues several operations for the same repository in a row from one click, the worker often reloads the repository after each one instead of once at the end. A reload should happen only once the last queued operation for that path has finished. This avoids redundant, possibly slow loads and keeps the displayed state from flickering through intermediate results.

Right now `run()` decides whether more work for the same path is waiting at the moment it dequeues a job. It checks whether the queue front has the same `job.path` while holding the lock, then passes that as `more_for_same_path` into `perform`. By the time the change has actually run, that answer can be stale. The window queues a click's operations one after another, so the second operation often arrives while the first is still executing. The snapshot said "nothing more", so `perform` runs the loader for the first job and then runs it again after the second.

My fix is to ask the question at the point of use, after the operation, just before deciding on the load. I'll add a small helper, `next_job_shares_load(path)`, that takes `mutex_` itself and checks the front of `queue_`. I'll drop the boolean parameter from `perform` and its declaration. `perform` runs with the lock released, so taking a `lock_guard` there is fine. `load_owed_` stays set when we skip, so the following job for that path still loads.

I keep `stopping` as the snapshot taken in `run()`. I order the condition so the cheap checks short-circuit before the lock is taken.

A test should hold the first job inside the operation, enqueue a second job for the same path, release, and assert that `load_ran` is false for the first job and true for the second. It should also check that a second job with a different path does not suppress the load.